Loading a KELD file from a path that is a FIFO or a device can hang. A FIFO blocks the open, and something like /dev/zero never ends. Such paths should fail at once with a clear "not a regular file" reason. Missing files and folders should still report their usual system error.

ParseNewKELD opens the file with std::fopen and reports failure with std::perror. A plain fopen on a FIFO waits for a writer. A device or a symlink to /dev/zero opens fine, and the parser then reads it without end. A folder opens too, and only fails later at the read, so the message says "reading KELD". I will route the open through FopenRegularFile, the new project helper. It refuses anything that is not a regular file after symlinks, without the open itself waiting. For a folder it sets EISDIR, and for a FIFO, device or socket it sets ENXIO.

Since ENXIO's strerror text would be misleading, I print the reason through OpenErrorText, keeping the "ParseKELD: ERROR - opening KELD: " prefix. A null filename still sets EINVAL. Four other fopen callers (ParseOldKELD, StrHierFetch, InitKOMBRACfg, the config input) get the same helper. The test should cover four paths: an absent file, a folder, a FIFO, and a symlink to /dev/zero. Each must return KELD_OPEN_FAILED, print nothing on stdout, leave the map null, and print the expected reason on stderr.